Closing a kernel file reports nothing today. If the final write or the system close fails, the caller cannot tell. When a file replacing an existing one is closed, callers need to know whether the new content actually took the name's place. This matters for saving player settings and records reliably.

Right now file_close returns void. It writes out the pending bytes, closes the file and frees its record, and a number of -1 is ignored. Any failure on the way is lost: a short final write, a failed system close, or an unknown number. The kernel already tracks write failures on open files (OpenFile carries a write_failed flag). A created file replaces the existing one atomically only when its close succeeds. So whether a save "happened" is decided at close, and that is where the answer should come back. I'll make file_close return 1 only when every byte written reached the file and the system closed it, and 0 otherwise. Returning an int32 rather than bool probably matches the other entry points in this header, such as file_write_long.

file_close is also the file table's free hook, and the header no longer says so. That use probably expects a void signature, so it needs a look and likely a small adapter. files_end can keep closing everything and ignore the results. The refused-writes mode on Windows means a write open fails before close is ever reached, but close of no such file must still yield 0. Tests should pin these cases. A clean write-and-close gives 1. A write failure earlier in the file's life still gives 0 at close. An unknown number gives 0. I'm not sure what -1 should return, because "ignored" is ambiguous, so a test should fix that choice too.